The ctl connection tests can hang the whole test run. In the connect-failure test and the IPv6 connect test, a helper peer thread that never gets its connection, or a link that is never closed, blocks forever, and the test waits on it with a plain join. If the code under test misbehaves, the suite should fail promptly and name the helper that got stuck. It should not stall until some outside timeout kills it with no clue.

At the moment both tests start a peer thread that blocks in accept on the listening socket and then calls peer.join(). In ConnectFailuresAreMappedAndNoControllerIsTakenForOne, a connection that never arrives leaves accept blocked, so the join never returns. In AnIpv6AddressKeepsItsPort the server socket is shut down only in the exception path, so the success path also relies on a connection having come. There is a second problem even after accept succeeds: the peer's recv has no timeout, so a client that connects and then neither sends nor closes keeps the thread alive for good.

I plan to call shutdown(server, SHUT_RDWR) on every path before joining, which wakes any accept that is still waiting. I will also give the accepted fd in the IPv6 peer a 60-second SO_RCVTIMEO. Then I will replace the join with the shared deadline helper JoinWithin, which is also being used across the other test files, and pass a message that says which peer it is. Using the same helper everywhere keeps the timeout behaviour in one place, instead of each test building its own watchdog. The server fd is still closed only after the join, so the thread never touches a descriptor that has been closed. The test should check that the mapped error code (1158) and the engine handle are still correct, and that a broken connect makes the test fail instead of hang.